Today velmora-inspect can only load zone configuration files through the Velmora module and print what a host sees. There is no way to ask it whether a file is sound, meaning no dangling references, duplicate ids or malformed texts, and no way to see which strategy and which area states run on given dates. Both need the module built and loaded, which is awkward for quick checks and scripts. I want a `--check` mode that lists findings per file and exits non-zero on errors. I also want a `--schedule DATE[..DATE]` mode that prints a per-area timetable for the range. Neither should need the module.

Right now main builds a QCommandLineParser with a --plugin option and positional files, and rejects a call without files by printing the help text and returning 2. It then resolves a plugin path, from VelmoraHost::defaultPluginPath or --plugin, and goes through the module to load each file. Before QApplication sees argv, ApplicationArguments takes out the options that carry a value, because QApplication would otherwise take "--plugin PATH" for one of Qt's own plug-ins. It reports a missing value through missingValue().

The checking and the date expansion already live in the format library, as ConfigChecker and SchedulePreview. Both work on the file or its DOM directly. So the new modes can read the files themselves and return before the plugin path is ever worked out. That is the main point: they must work where no module is installed. I put two small helpers in an anonymous namespace, checkFiles and printSchedules, rather than adding branches inside main. main is already long, and each mode has its own exit-status rules.

For --check I format every finding with ConfigChecker::formatFinding as FILE:LINE: severity: message. I add up errorCount over all files and return 1 if any file had an error. Warnings alone leave the status at 0, which is what a script gating on errors wants. I keep going after a file with errors so that one run reports everything.

For --schedule I parse the range once, up front, with SchedulePreview::parseRange. A bad range is a usage error, so it gets exit 2 and a message naming the accepted forms, before any file is touched. Each file is then opened and parsed into a QDomDocument. If that fails I report either the parser message with its line, or input.errorString() when the message is empty, meaning the open itself failed. Either way I mark status 1 and move on to the next file. A preview that comes back null gets its error() printed the same way. Otherwise I print a "== file" header, matching the existing per-file output, followed by renderTable().

The option wiring needs care. --schedule takes a value, so it has to go into the ApplicationArguments list next to --plugin, or QApplication may mangle it. That also means a bare --schedule falls into the existing "needs a value" path. --check takes no value, so it only goes to the parser, and I switch to addOptions for all three. If both modes are given, --check wins because it is tested first. The earlier files check probably covers the case of running either mode with no files, but I should confirm that it returns before the dispatch.

The test data function gets new rows. A clean example file checked gives 0 and prints nothing. The north file gives warnings only, exit 0, with a line like "northFile:31: warning: ". That file plus a test file with an unknown state gives exit 1 and an ": error: " line. A one-day schedule on the north file should show the Day strategy row, an area header and a Peak row. A range with day 40 should exit 2 with "--schedule needs". None of these rows pass --plugin, and that pins down that both modes run without the module.